The registry fault-injection tests, along with the other test sources, don't follow one consistent layout. Some lines are wrapped early and others run past the column limit. A lambda is opened on the same line as its row's name. The header a test is about is included in the middle of the other project headers. This makes formatting checks noisy and diffs harder to read. I want these files laid out the way the project's formatter produces them, with no change to what any test does.

The fault-injection test builds a memory registry, wraps it in the faulty one, and runs a table of rows. Each row has a name, a lambda that sets up a fault, a step count and an expected error code. It also has a test showing that denied keys can still be opened for reading and that every call is logged. The logic is fine. The layout is not. Many calls, like the two RegCreateKeyExA calls in the fixture, break well before the column limit. One row, "an existing layout's subkey", has a DenyFullAccess call that runs past 100 columns. The "Layout Text, in any key" row opens its lambda on the same line as the name and closes it on a line of its own. None of this matches what the formatter would produce, so any formatting check on these files flags them.

The fix is to let the formatter decide the layout rather than hand-wrapping lines, which is where the drift came from. Under the settings the other test files are also being brought to, the header a test exercises goes first, alone, followed by a blank line. So nt/registry_faults.h moves above the gtest include here, just as nt/station.h moves to the top of the station tool test. Beyond that, the formatter fills lines up to the 100-column limit. Calls that fit join onto one line, such as the HKCU DenyFullAccess row, the Preload Fail row and the ASSERT on opening "System". A call that cannot fit its arguments beside ASSERT_EQ moves onto its own indented line inside the macro. A lambda that overflows becomes a braced block.

I considered reflowing only the lines that exceed the limit, leaving early wraps alone. That would quiet a length check but not a check that compares against the formatter's output. The next person to run the formatter would then get the same churn. Reformatting whole files once, with the same configuration used for the registry contract, installer and station tests, is the only way to make the output stable. That is also why the other test files change in the same pass. Their row tables come out one field per line when they don't fit, and their designated initializers are no longer bin-packed.

The main risk is changing meaning by accident. String literals must not be split or joined. The registry paths, value names like "Layout Text" and "00000409", and the list of expected call names compared against faulty_.calls() must stay identical, in the same order. The step numbers and error codes in each row must stay attached to the same row. Moving the own header first could expose a missing include inside nt/registry_faults.h. If it does not compile standalone, that header needs its own includes added; this probably needs a look.

Nothing else in this file needs editing. The helper behaviour, the row table's contents and the assertions keep their meaning. The other test sources get the same treatment so the whole test tree passes the formatter together. If the formatter's configuration is not yet checked in alongside them, it needs to be, so the layout can be reproduced.

For verification, the formatter run in check mode over these files should report nothing. The existing tests should be rebuilt and run unchanged. No new test is needed, because the change must leave behaviour exactly as it is.